The fault-table checks do not yet cover the medical (DMS) cabinet calls. When those rows run, the logs must not leak the DMS token or a birth date. A row whose chain opens with a different call must also pass the untrusted-certificate fault. Otherwise the new rows either fail or miss a leak.

Right now, faultSecrets lists the strings that must never show up in any log or message. That covers a password, tokens, a push token and a document number, but nothing from the DMS side. The new DMS rows put a token and a birth date into play, so I need "dms-tok-secret" and "01.02.1990" in that list. Then every fault row also checks that neither of them leaks. This only holds if the DMS fixtures really use those exact values, which I still need to check.

At the end of runFaultRow, the single new error entry has to contain row.call. Some DMS rows make a setup call first, such as the session or token fetch. With an untrusted certificate the server refuses that first call, so the logged error names it and not row.call. I considered loosening the check to accept either name, but that would hide a wrong message. I prefer to add an optional firstCall on FaultRow and expect it only under Fault::untrustedCertificate. Every other fault, and rows without firstCall, still expect row.call. A test row with a chain should pin down that exactly one error is logged and that it names the opening call.